The CSV commands (esporta, riepilogo, saldo) assemble the whole file in memory before writing anything. A large archive therefore holds its entire export in RAM, and nothing reaches standard output until the end. Rows should stream out as they are produced. A target file must still be replaced only once it is complete.

Today each command builds a whole QByteArray and then hands it to a local writeCsv in the commands file, or, in saldo, to an inline copy of it. esporta also collects every ExportRow first. The summary and balance modules expose summaryCsv and balanceCsv, which return whole byte arrays. I want one shared helper, declared in this header next to openArchive and readFailure. It takes a producer that fills a CsvWriter, plus the archive path, an optional target and a lazily computed done message. The message has to be lazy because esporta only knows its row count after the rows are written. With no target, bytes go straight to `out`, and a short write becomes the standard-output error. With a target, writeCsvFile keeps the replace-when-complete behaviour.

Ordering is the subtle part. A producer failure must be reported through readFailure for `path`, and it must take precedence over a write failure. csv.finish() has to run only after the producer succeeds. The headers need to switch to writeSummaryCsv and writeBalanceCsv taking a CsvWriter. Tests should cover these cases:
- a read error midway produces the read message, not a write error;
- an existing target stays intact when production fails;
- the done text carries the correct row count.